The issue-log panel's header depends on the correlation display header only to get the menu's issue-log command type. This couples the panel to the display. The command type should belong to the issue log, so the panel builds without the display. Existing uses through the display must keep working.

Today the panel header includes MivraCorrelationDisplay.h only so that handleIssueLogAction can take MivraCorrelationDisplay::IssueLogAction. That is an unscoped int enum with toggleIssueLog = 0 and resetIssueLog = 1, nested in the display class. So the panel and everything that includes it pull in the display and its analyzer headers, even though these commands are about the issue log. I'll move the enum into its own small header in the mivra namespace. The panel header will include that instead of the display. In the display I'll keep an alias, using IssueLogAction = mivra::IssueLogAction, so callers that spell Display::IssueLogAction still compile. I'm not moving the panel logic into the display, because that would deepen the coupling.

Callers that spell MivraCorrelationDisplay::toggleIssueLog and resetIssueLog must change to IssueLogAction::toggleIssueLog and resetIssueLog. That covers the panel's .cpp and the tests. Any other users still need a check. If the new type is scoped, the static_cast of -1, 2 and 255 in the tests must still produce a value that handleIssueLogAction ignores. The tests should confirm that toggling flips the parameter without a gesture, that reset clears the log, and that out-of-range values do nothing.